Texts that a sibling application sends, and texts from stored memories, go to the window uncut. That covers titles, sources, kinds, summaries and tags. A sender can write megabytes on one line or attach a hundred thousand tags, and laying that out freezes the window for seconds on every visit. Each view should show these texts and tag lists within sane limits, set well above anything a row, card, panel or detail overlay can display, so that ordinary content is never cut and huge content stays responsive.

Right now the only cut in the helpers counted in scalar values is truncate_preview. It walks scalar values up to kPreviewLength and adds "…". Everything else that comes from another application or a stored memory is handed to Qt whole, and that is what stalls layout. I'll generalize the walk into a prefix_bytes helper that stops after a given count and reports how many scalars it kept. Then bounded_text(text, max_chars) is the same cut with any limit, and truncate_preview becomes bounded_text(text, kPreviewLength). Only the kept prefix is read, so a multi-megabyte input costs no more than the bound.

Tags need their own rule. Cutting the joined line would split a tag in the middle. Instead bounded_tags takes whole tags while the count stays at most max_tags and the characters stay at most max_chars, counting two for each ", ". A later tag that doesn't fit is left out whole. Only a first tag that is alone too long gets cut by bounded_text, so the line still shows something. It also reports how many tags were left out. For each candidate tag I measure at most room + 1 scalars, never the rest of a longer tag. tag_line joins the result and adds the translated "ui.tags.more" string, so the i18n header needs including.

The memory detail code should probably use these helpers too. Its edit form has to remember which fields it cut and which tags it hid, so that saving an unchanged field keeps the stored value. Tests should pin down one-, two-, three- and four-byte units at the boundary, a zero limit, the exact-fit tag case and the one-short case, a long later tag compared with a long first tag, empty tags, and a 100000-tag line ending in the "more" text.